The route benchmark file no longer matches the rest of the code. The data root, the seconds counter and the page and CDU state have moved to new homes, and the `Fms.h` header now lives under `shell/`. The route-list frame benchmark should build and run against that layout again. It should also measure only the route list page's own work. Today it records every drawing call and sets up fonts and display lists first, so renderer bookkeeping ends up in the timing. The airway and route-string benchmarks should keep working unchanged.

Today the benchmark's Unit includes "Fms.h" and owns a RecordingRenderer. It points context.platform.renderer at that renderer, then calls initRenderState, creates the CDU_Med and CDU_Large fonts and builds display lists before any frame runs. It also sets context.shell.dataRoot. BM_RouteListFrame reaches state through the Fms reference, using f.cdu.currentPage, f.shell.secondsCounter, f.cdu.keys and f.pages.routeList. The route list page now reads cduState().secondsCounter, platform().dataRoot, cduState().keys and pagesState().routeList instead, so the benchmark's old field paths are stale. The header has also moved to shell/Fms.h, as the tests and the fuzzer already show.

The simple fix is to follow the page. I'll set context.platform.dataRoot and drive everything through cduState() and pagesState(), the same accessors the page uses. Then the benchmark and the page cannot disagree about where a counter lives.

I'll also drop the renderer entirely rather than keep recording. The benchmark is meant to show the cost of listing and paging 1,000 routes. Recording every draw call and preparing fonts adds work the page itself doesn't do. With no backend, the drawing calls should go nowhere. I still need to check that beginCduFrame and the text-drawing path accept a null renderer and missing fonts without asserting; that is probably true, but I haven't confirmed it. The header comment should say the drawing goes to no backend, so readers know what the number covers. The RecordingRenderer include goes too. The `Fms& f` binding can stay for now.

The frame loop itself stays the same. The seconds counter still steps every 50th frame, which makes the page re-list the folder once a simulated second. NEXT is still pressed every 200th frame. The final check still skips with an error unless the list holds exactly 1,000 names, and the routes counter still reports that size. That check is what confirms the page read the folder under the new data root and didn't silently find an empty one. The airway and route-string benchmarks in this file probably need the same header and dataRoot updates. I'll look at them as well.